Parsing a number whose exponent sits right at the edge of a 64-bit integer gives the wrong answer. For example, "10e9223372036854775807" should come out as infinity, and its negative as minus infinity. ".01e-9223372036854775808" should come out as zero. Today the out-of-range branch can overflow when it decides between huge and tiny, so such inputs can flip to the opposite result, and that arithmetic is undefined behaviour in C++.

Any text the parser accepts should be classified correctly: huge becomes infinity and tiny becomes zero. This should hold for every exponent length, not only for exponents too long to read.

When `std::from_chars` reports `result_out_of_range`, `ParseNumber` decides between infinity and zero by itself. It finds the place value of the first significant digit from the mantissa: the position of the point, minus the position of that digit, minus one if the digit comes before the point. It adds the written exponent and calls the number huge if the sum is non-negative. An exponent that fails to parse is replaced by `max()/2` or `min()/2`, chosen by its sign, so very long exponents already work.

The gap is an exponent that does parse, but at the very end of the range. "10e9223372036854775807" reads as `LLONG_MAX`, and its place is 1, so `place + exponent` overflows. ".01e-9223372036854775808" reads as `LLONG_MIN` with place -2, and overflows the other way. That is signed overflow, which is undefined, and in practice it probably wraps to the wrong sign, giving zero for a huge number and infinity for a tiny one.

I'll clamp every exponent, whether parsed or not, into ±`max()/2`. Place is bounded by the length of the text, which is far below that, so the sum cannot overflow. Half the range is also beyond anything a double can represent, so clamping never changes the answer. I prefer this to an overflow-checked add: it is portable, and it folds the parse-failure fallback into the same bound. I'm also moving the whole decision into a helper in the anonymous namespace, so the caller reduces to a single choice of infinity or zero.

The helper uses `plain`'s own end as the limit for the exponent parse, rather than a pointer from the caller. When no significant digit exists, such as "0e99999", I return false straight away. The old code used a place of -1 instead, which called the number huge whenever the exponent was positive; the early return gives zero.

Tests should pin down three cases. The exponent at exactly `LLONG_MAX` with a positive place must give infinity, and must keep its sign for a negative number. The exponent at exactly `LLONG_MIN` with a negative place must give zero. The existing cases should keep passing: the very long exponent, the zero mantissa, the 10000 nines and the long fraction.